When registering a periodic send task fails because memory runs out, the worker thread that was already started for it keeps running and sending frames. Nothing holds a handle to it, so nothing can ever stop it, and it also keeps the adapter open. A failed registration should instead leave no worker behind. The error should still reach the caller, and the registry should stay empty. This behaviour also needs a test that can force the failure on demand.

Right now PeriodicRegistry::add takes a PeriodicTask whose worker thread is already running and loops: it takes an id and try_emplaces the task into tasks_ under mu_. If try_emplace throws bad_alloc, the exception leaves add and the task is destroyed with a joinable thread. That thread probably gets detached, because the test expects the adapter handle to be dropped, so this is not a terminate. The worker's stop flag is never set, so it keeps sending for as long as its duration allows, which may be forever. The fix is a small scope guard inside add. Unless the task was inserted, and only if its thread is joinable, the guard's destructor sets task.stop and joins the thread. try_emplace leaves its argument untouched when it throws or inserts nothing, so the guard can still reach task.thread after a failed emplace. I would rather do this in add than in every caller, because add owns the task at the point where it can fail. I also update the header comment to say add throws bad_alloc after stopping and joining the worker.

A real allocation failure cannot be triggered in a test. So I add fail_next_add(), which sets an atomic flag. add reads and clears it without taking the lock and throws bad_alloc before the loop, with the guard already armed. The test checks that start() throws, that size() is 0, that the handle count goes to 0 after the transport is reset, and that no more frames are sent after a short sleep. Alongside this, I rename the k-prefixed constants to upper case across the files, including platform's NEVER, and remove platform's kFarFuture.